After the user confirms an update, an answer whose first byte does not echo the request just sent, meaning it came from another target, is still accepted as long as its code byte says OK. The update should end with a general error instead. The fault-injection test should expect this. It should also run headless without picking up whatever display happens to be around.

The worker code (storeAnswerOutcome, sendChunkRequest, sendBlockSum, pollBlock) looks only at m_answer[1] and m_answer[2]. A reply whose first byte differs from m_sendBuf[0] therefore passes whenever its code matches. I am routing all of those checks through one helper that compares both bytes. That keeps the echo rule in one place, so the code-only comparison cannot creep back into a single step. The harness's expected outcome for FaultKind::wrongEcho encodes the old rule: ERR_GENERAL only during STS_SEND_DATA, STS_COMPLETE everywhere else. The new rule is STS_COMPLETE when the fault hits at STS_IDLE, where the checks go on and the confirmation replaces the recorded error, and ERR_GENERAL at every later stage. I still need to confirm that the pre-confirmation path never reaches these helpers.

The test should pin down wrong-echo faults at each stage: chunks, block sum, polling busy and done, and the device-reason errors. A mismatched echo must never turn into ERR_DEV_REASON_2/3/4. Separately, the test sets up the GUI initialiser, so I want the headless-display guard called before ScopedJuceInitialiser_GUI is constructed. A stray display environment should not affect the run.